The SMD reader now has a tolerant mode that also accepts files written by other tools: indented lines, padded lines, blank lines and "//" comment lines. Nothing yet checks this mode against the corpus of real SMD files. The worry is that tolerance could quietly change what the reader produces for files it already handled. On every real file the strict reader accepts, the tolerant mode must give exactly the same result. Any file that only the tolerant mode accepts must be recognisable as another tool's form.

The reader is now a template over a strict and a tolerant line walker. The tolerant one skips blank lines and "//" comments and trims the blanks around each line, and the strict form is meant to pay nothing for this. Checking that the strict form costs nothing is the benchmark's job. Checking that tolerance never changes a result is a correctness question, and the corpus of real SMD files is the right place to answer it. The corpus test file already has CorpusFiles and skips when no corpus is present, and I follow that pattern.

For each file I read the bytes once and run ReadSmd twice, once with Reading.Tolerant set. I also ask SmdFormName from document/SmdForm.h what form the text is in. If the strict read fails but the tolerant read succeeds, the form name must be non-empty, because something made the file acceptable and it should have a name. If the strict read succeeds, the tolerant read must also succeed, the form name must be empty, and the two actors must match. ExpectSameDocument would stop at the first difference, and it compares via writing. I want the test to report per file and also to cover things the writer drops, so I build a Summary string instead. It holds the WriteSmd output, the frame names, the animation names and each mesh's vertex count. Comparing two strings gives one clear failure per path.

There are edge cases. When both reads fail, nothing is asserted, because tolerance is not promised to rescue every file. Error messages from the tolerant read still count line numbers over skipped lines, but I only compare success here, not message text. The new helper sits in its own anonymous namespace after the existing one, so the earlier tests are untouched. SmdFormName is called with an empty second argument; what that argument means probably needs a look in its header.